Several fuzz targets each define their own do-nothing log target and attach it to the shell application by hand, so that log lines do not flood standard error. The copies have drifted apart in form. One shared way to silence logging once per process is wanted, so every fuzz target behaves the same.

This fuzz target defines a DiscardingTarget class in its anonymous namespace. On the first call to LLVMFuzzerTestOneInput it registers a static instance through CShellApp::addLogTarget, and it uses a static bool "attached" flag to skip registration on later calls. Other fuzzers use the same idea in a different shape: one is the same as this one, and two others use a class named Discard with a static initialised from a comma expression. The goal is identical in all of them, which is to keep each line from going to standard error. Only the duplication and the inconsistency are the problem.

I'll put the behaviour into the shared shell test support header as lumbra::test::discardLogLines(). It holds a function-local static target and a static const bool whose initialiser performs the registration. This gives once-per-process attachment without a hand-rolled flag. Here I include that header, delete the class, and call the helper at the top of the entry point, before the static Tree. The other fuzzers need the same edit. A test should confirm that repeated calls register the target only once.